The ENR table tests use sample file names like "346A.tab" and "346B.tab" for table paths and noise-source text. These should become neutral names, "NS4A.tab" and "NS4B.tab", used the same way everywhere: the store sample, the expected byte image, the fixture written by another program, the page tests and the measurement record sample. Nothing the tests check should change apart from the name. That includes the Windows-1252 bytes for µ, ° and ä, the slot sizes and offsets, the shown table, and which table each name belongs to.

In this test file, sampleStore sets Table(1).FileName to a path ending in "346A.tab". storeImageOffsets expects that path at offset 4, encoded as Windows-1252 (µ, ° and ä as the single bytes B5, B0, E4) and zero-padded into a 256-byte slot. storeFixtureFromAnotherWriter reads table2_shown.tbl and expects table 1 to be "C:\ENR\346A µ°ä.tab" and table 2 to be "/home/lab/enr/346B.tab". The page test and the measurement record sample repeat the same names in tooltips and in NoiseSourceText. So the rename has to happen in all of these places at once, or comparisons across tests stop lining up.

The new names are the same length as the old ones: four characters before ".tab", and "N" and "S" are plain ASCII. None of the lengths, slot padding or offsets in storeImageOffsets change. The frequency block at 4 + 256 and the ENR texts at 4 + 916 stay where they are, so the offset checks keep testing what they tested before. I change only the literal text, not the slot helper or the layout assertions. The bytes after the directory stay exactly "\xB5\xB0\xE4", so the single-byte encoding of non-ASCII characters is still covered.

The harder part is the fixture. storeFixtureFromAnotherWriter reads table2_shown.tbl from the test data, and its embedded paths need to change to the new names. Otherwise the two FileName comparisons fail. The page test storeFromAnotherWriterShowsTable2 probably loads the same file, since it expects "actual: /home/lab/enr/NS4B.tab" and "Table 1 (NS4A µ°ä.tab)". Because the lengths match, I can edit the fixture by overwriting those bytes in place and keep its other contents, including the 32-character ENR text and shown table 2. That way it still reflects the other writer's output.

After the rename, the tests should still confirm that the store round-trips the path bytes exactly, that the fixture's table 1 name keeps the accented characters after decoding, and that table 2's path and row values come through unchanged. The other test changes in the same batch, such as grid edits being kept and the RBW index, don't interact with this file.